The queue's byte count can only be read through a call that takes the queue's mutex. The reader that asks how much is waiting, and callers on other threads, have to contend with pushes and takes just to check a number. The count should be readable from any thread without that lock. Its meaning stays the same: bytes of messages still waiting to be taken.

Right now MessageQueue keeps a plain size_t bytes under its mutex. push adds to it and takeUpTo subtracts what it moved out. pendingBytes locks the mutex only to return the value. PipeReader::drain calls it before every drain to decide whether to read at all, and the tests use it to check the totals. I want the count to be lock-free. So I am turning the member into std::atomic<size_t> that push and takeUpTo update while they still hold the lock, and exposing it as a const inline bytesWaiting() that does a relaxed load. Relaxed is enough: callers use it as a budget hint, not to synchronise with the messages, and the messages still move under the mutex. A reader may see a value a moment stale, and drain's check tolerates that. The header also needs <atomic> and <cstddef>.

The method is being renamed, so every caller moves to bytesWaiting, drain included. The tests need to keep pinning the same numbers through the new name: 25 bytes after the five pushes, 1 byte left before the last take, and the bound of 2 * budget + 2048 bytes in the fast-writer pipe test.